The interpreter's program-test helper still starts gointerp through a shell with popen and "2>&1". The other tests run programs through the shared test runner, which can only keep stderr apart from stdout. The interpreter tests compare combined output as the program wrote it, so the runner should be able to merge the two streams in write order. This test helper should then use it, with no shell involved.

Today RunProgram in the interpreter test header builds a command string, appends "2>&1", runs it with popen, reads until EOF and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. That works, but it relies on a shell and on quoting the file path. It also duplicates what drovo::testing::RunProgram already does. That runner pipes stdout and stderr separately, though, so concatenating its `out` and `err` would lose the interleaving the expected outputs depend on. Reading both pipes and merging them afterwards cannot recover the order either.

So the real fix sits in the process layer. I'm adding a Stdio::kStdout mode that is valid only for stderr. It adds a dup2 of 1 onto 2 after stdout's own file action, because posix_spawn file actions run in order. Start rejects the mode for any other stream. ProgramOptions gains a merge_stderr flag that selects the new mode, and the helper sets it. I still return out + err, because err carries the reason when gointerp cannot start. A process test should check that "one", "two" on stderr, "three" come out in order in stdout_text with stderr_text empty, and that using the mode for stdout fails to start.